Tests that drive a program under our pseudo-terminal session cannot learn which line the program will run on until it has already started. A BBS under test reads a per-line control file, "bbsline.ctl", when it starts. So the test needs the line's name, such as "pts/7", early enough to write that file before the program comes up.

Right now PtySession's constructor calls forkpty, which opens the pseudo-terminal pair and forks in one step. The child gets the slave as its controlling terminal and as descriptors 0-2, then execs immediately. The parent only learns the slave name from forkpty's name buffer afterwards, when it stores it into slave_. By then the child may already have read whatever per-line configuration it looks for, so a test has no window to prepare it. The fix is to split forkpty into its parts. I will call openpty first, which fills in the name. Then I invoke the new beforeStart callback in PtyOptions with the name stripped of its "/dev/" prefix. Only then do I fork.

In the child I close the master and call login_tty on the slave, which does what forkpty did implicitly. If that fails I _exit(125), so it stays distinct from the 127 used when execve fails. The parent must close its copy of the slave after fork. Otherwise the line never sees hangup when the child exits. I need <utmp.h> for login_tty and <cstring> for strlen. The header gains <functional> and the std::function member. If fork fails, or the callback throws, the descriptors may leak, and that probably deserves a look. A test should check that the callback receives a name like "pts/N" and that a file it writes there is visible to the program on startup.